The index tests check NTX, NDX and single-tag IDX files against their tables, but compound CDX files with several tags are never checked. Neither the index-set fixture nor the multi-process write test carries one. This matters because a CDX keeps many trees in one file. A write that updates one tag and misses another, or breaks a descending or filtered tag, would pass unnoticed. The suite should build CDX files with varied tags (text, numeric, logical, descending, conditional) and verify every tag against the table. It should also check the file's own structure, both for the fixture and after concurrent writers finish.

Today faults_of opens the table and the index and reads the first record so the engine can learn the key type, which an IDX does not record. It then describes the index, runs IndexCheck on the whole handle, and runs IndexCheckAgainstTable with an IndexAccess built straight from the file handle. This assumes one tree per file. For a CDX that means it looks at one tree at most, probably the file's own tag directory, and never at the tags that hold the keys. So a compound file cannot be checked this way.

The fix is to loop over tags. When index_is_multitag(type) holds, I first run IndexCheck on the file handle to catch faults in the file itself, and I prefix that message with "the file: ". Then I ask TagCount for the number of tags. For each tag I open it by number with TagOpenNumber into a.tag_handle. Every per-tree call then goes through IndexTreeHandle(&a) rather than the raw handle: learning the key type, describing, checking the structure and checking against the table. For single-tree types tags stays 1 and the tag handle is zeroed before TagOpenNumber is still called for tag 0, so IndexTreeHandle should give back the file handle and the old behaviour holds. I need to confirm that IndexTreeHandle really falls back this way when tag_handle is unset. The loop stops at the first tag with a fault. When there is more than one tag, the message is prefixed with "tag NAME: " so the report says which tree failed.

One detail matters for the key type. The CDX also does not say what its keys are, so re-reading record 1 inside the loop is needed. Each tag's expression is evaluated against the current record, and resetting the status before IndexLearnKeyType keeps one tag's failure from leaking into the next.

To build the fixture I want a helper that adds one tag to a file in the table's directory. The tag should come from the table's real rows, not start empty, so the check compares populated trees. That helper is make_tag. It opens the table, fills an IndexTagBuild with the path, tag name, expression, condition, type, length and descending flag, and calls IndexBuildTag. Building through the table, rather than calling IndexCreate for each tag and then inserting, matches how make_index already works and tests the build path for conditions and descending order. CLITAGS.CDX gets five tags: CODIGO as text, MONTO as a number, ACTIVO as a logical, NOMDESC as UPPER(NOMBRE) descending, and ACTIVOS as CODIGO+NOMBRE with the condition ACTIVO. That covers each key kind, the descending flag and a filter. The file must also go into own_, or the tests that count the table's own indexes will disagree.

For the concurrency test, make_shared_table adds W.cdx with a NAME tag and an AMOUNT tag, using IndexCreate with the tag name in the last field. These start empty because the table is empty. The writer processes must then keep both trees in step with every add, modify and delete. Afterwards faults_of on W.cdx must return an empty string, just like the NTX, NDX and IDX checks next to it.

The tests should pin down two things. Every tag of a compound file, including the filtered and descending ones, agrees with the table. Concurrent writers leave all tags of the shared CDX consistent. Other tests that enumerate the fixture's indexes or open all own_ files may need adjusting for the new CDX, so I need to check them.